A shell request's command is shown like any other field. If it is long, it can run past the screen or be cut to its head, and the user can still allow it, or always allow it, without having seen all of it. Allow and always should wait until the whole command has been on screen. The panel should say why they wait, so nobody approves a command they only partly read.

Today requestFields pushes a Bash command as a Field with an empty label and its full text. requestLines then wraps it under the "$ " prefix and gives back only the lines. Nothing tells the caller where the command sits among those lines, or whether it was cut. So the frame code cannot tell if the command is fully on screen, and cannot gate [a] and [w] on it. I will send the command through contentField the way other long contents go, so kHead cuts it to a head. When it is cut, it keeps the "command" label. When it is not cut, the label is cleared and it keeps the "$ " form. A new flag on Field marks it as the command. requestLines gets an optional CommandLines out-parameter holding [from, to) and cut, recorded as the field is wrapped.

I am adding runsCommandLine rather than repeating TOOL == "Bash", because the rendering code needs the same test. An optional pointer leaves the existing callers unchanged. Requests with a problem text show that text in place of their command. The list and the whole-request view report where the command stands differently, and the key handling still needs a look. Tests should pin down that a long command is labelled and cut, a short one keeps "$ ", and the reported line range matches where the command lands.